In the map editor, starting a new map clears the nodes and edges but can leave other record arrays (misc items, free items, aux nodes) holding the old map's records. Loading a map while one is already open appends to it instead of replacing it. Both should leave only the new map's data, so stale records never end up in a saved file.

Today `new_map` resets `edges` and the `map_path`, and the existing test only checks those. Nothing checks that `miscitems`, `freeitems` or `aux_nodes` are emptied too, and I suspect they are not. Loading probably reads records straight into the current arrays without resetting them first. That would explain why a second `load("town.mbd")` appends onto what is already there. I want one reset path that clears every record array. `new_map` and `load` should both use it, so the clearing is not spread over separate field-by-field resets that miss a field each time an array is added. Which arrays and what state `load` resets still needs a look in the controller itself.

The test builds on the existing save/load round trip. Before `new_map` it adds one misc item, one free item and one aux node at an arbitrary position. It then sets `modified` to false so `new_map` does not stop to ask about saving. After `new_map` it expects all four counts to be zero. After the first load it expects one edge and two nodes. A second load of the same file must still give exactly one edge and two nodes, which pins down replace-not-append.